The command-line driver plays games but never records how they end, while the windowed program keeps each player's results in its data folder. A game won, or left for a new deal or given up, should count in the player's results from the CLI as well, using the same data folder the program uses unless `--data <folder>` says otherwise. The CLI also needs "stats" and "give-up" commands, so results can be inspected and scripted tests can cover them.

Right now the Driver holds the engine, the games file and its command table, and "new" simply chooses a game and starts it. Nothing notes when a deal began or how the previous one ended. The window is gaining a ResultRecorder of its own and records a won game, and a game abandoned at a new deal, a new choice or the close. I want the driver to follow the same points: record-on-leave in GameLeft(GameResult), with "new" calling GameLeft(kAbandoned) before it chooses the next game; GameDealt() once the deal is on the table, so that dealt_at_ holds steady-clock seconds for the played time; and GameWon() when the engine reports the win. Until KeepResults(data_folder) is called, recorder_ stays null and nothing is recorded. That keeps drivers built elsewhere unchanged, and KeepsResults() lets the commands see it. I am holding a TableView for the recorder as well. Judging by what GameRecord needs, it probably has to be one.

I am declaring the decision "when it counts" here but putting it in results_commands.cpp, next to "stats" and "give-up", which register through RegisterResultsCommands. Main has to resolve the data folder with DataFolderFor and accept --data. Tests should check that "new" over a game in progress adds one abandoned result, that a fresh deal which is left untouched probably does not count, that a win is recorded once, and that without KeepResults nothing is written.